The main window does not respond to File > Print, Print Setup, the sign's Properties dialog, or Header/Footer. Those commands fall through to nobody, so users cannot print a sign or edit its page and sign settings. These should work from the frame.

Today CMainFrame::FrameHandles claims only its own view, toolbar, web-page and docking IDs, and FrameCommand dispatches those. ID_FILE_PRINT, ID_FILE_PRINT_SETUP, ID_SIGN_PROPERTIES and ID_HEADER_FOOTER are not handled by the frame. The constructor builds a CPrintCommands object that joins the command chain. I still need to check what that object covers, but these four commands probably end up unhandled. I will have the frame claim the four IDs and route them to handlers: OnFilePrint, OnPrintSetup, OnSignProperties and OnHeaderFooter. Those handlers, plus ChoosePrintFile for the Print to File box, go in a separate MainFramePrint.cpp so the printing code stays out of the main frame file.

The constructor calls InstallPrintHooks before CPrintCommands is created. That way, whatever the hooks set up exists before that object joins the chain. I should confirm that CPrintCommands does not also claim these IDs. If it does, which handler wins depends on chain order. ChoosePrintFile returns an empty string on cancel, so OnFilePrint must stop cleanly in that case and not print to an empty path. Tests should check that FrameHandles returns true for all four IDs, that FrameCommand returns true and calls the matching handler, and that cancelling the file box does not print.